The state table and the process table in the data editor open in a poor state. Column widths come from the raw text width plus a fixed margin. Qt's cells pad their text more than that, so long state names are cut off. When the table opens with a cell already selected, it is sometimes scrolled so that the first columns are hidden. Both tables should open showing their top-left corner, with every column wide enough for its full text.

Today SizeToContents measures each column as the widest item's horizontalAdvance plus 10 pixels. It widens the column only when that total exceeds the current width. The delegate actually draws with its own margins, and probably more if there are decorations, so a name that fits by that sum still gets elided. I will ask itemDelegate()->sizeHint for each non-empty cell, using a QStyleOptionViewItem set up by initViewItemOption, and add a couple of pixels. I will take the larger of that and the old text+10 figure, so no column gets narrower than before. Empty cells can be skipped. The state-table test should move from equality to "at least" the old figure. It should also check that each name's delegate sizeHint fits in the column.

The scroll problem comes from SelectCell. ShowStates calls it before the dialog is shown. On a hidden view, setCurrentCell with autoScroll on seems to queue a scroll that runs on show, measured against a viewport that has no layout yet, and that pushes the first columns out of view. When the grid is visible I will keep the present behaviour. When it is hidden I will turn autoScroll off around setCurrentCell, restore it, and skip scrollToItem.

That alone may not put the view at the origin, so I will add a ScrollHome method that sets both scroll bars to 0. ShowStates will call it after selecting the cell, and ShowProcess will call it after sizing. Screenshots of the editors opened on the example files should confirm the top-left is visible and no names are cut.